When a window runs its activation step while it is being shown, the activation that follows from the showing runs the same step again. The step should run once for show-plus-first-activation, and on every later reactivation as it does today.

ActivationStep is attached to a window with a callback, and it runs that callback when the window becomes active. Some windows need the step to run earlier, during showEvent and before they are active, so that a failure is reported over the window they came from. Today such a window runs the step in showEvent, and then the activation that showing brings runs it a second time. I want a `shown()` entry point on the step. The window calls it from showEvent, it runs the callback, and it marks the next activation as already handled. I prefer this over having windows detach and re-attach the step or filter out the first activation themselves. The step already knows when activations happen, so it is the right place to hold that one-shot flag.

The flag has to be used up by exactly one activation. If it stayed set, a later reactivation would be skipped. The test should pin this down. It shows and activates the window and expects one run. Then it activates another widget and comes back, and expects exactly two runs.